The rule for reading one reaction line lives inside the batch reactions list: try nuclide notation, and if that fails, read four numbers with the console's free-form reader. Only the list can use it, so any other place that takes a reaction as text has to copy the rule or accept less. The rule should belong to the capture notation code and be public there, so every reader of a reaction line behaves the same. The list's behaviour must not change: the same reactions, the same diagnostics and locations, and the same "capture: …" notation hint only when the first word holds a letter.

Right now `read_line` in the reactions list calls `capture::parse_reaction` first and returns if notation works. Otherwise it calls the batch-level `read_reaction`. That function wraps the line plus "\r\n" in an `InputChannel` named "(reaction line)" on the console input unit and runs `textio::read_free_form` into four doubles. A `capture::Error` from that reader gives the diagnostic, message and location. The notation problem is attached only when `first_word_has_letter` holds, a check that exists so that a plainly numeric line is not blamed for bad notation. So the whole rule, notation first, numbers second, and the letter test, sits in the batch file's anonymous namespace and its public `read_reaction`.

I want one entry point in capture/notation, `capture::read_reaction(text, notation_problem)`, that does all three steps. It fills the out-parameter with the notation problem only when the first word has a letter, then falls through to the free-form read, which still throws `capture::Error`. I could have moved only the free-form half and left the letter test in batch, but then every caller would have to repeat the same sequence in the same order, which is what I'm trying to stop.

After the move, `read_line` reduces to one call inside the existing try. The catch attaches "capture: " plus the problem whenever the problem is non-empty, because the letter test now decides that upstream. Note that the out-parameter is written before the free-form read. If the numbers then read cleanly, a problem string may still be left there. The list only looks at it in the catch, so this does no harm, but other callers should know it. The batch includes for algorithm, array, cctype and free_form_reader go, along with `line_name` and `first_word_has_letter`. The batch header loses its `read_reaction` declaration and its `string_view` include, and the Reader::next comment should point to capture::read_reaction. Anything that calls `batch::read_reaction` still needs a look, and so do its tests.

Tests should pin down four cases. A notation line reads through parse_reaction. Four numbers with commas, repeat counts or a slash read as the console would. A line that ends early fails with diagnostic 24. The notation hint appears for a bad line starting with a letter and not for a bad numeric one.